The sample format conversion code is tied to the converter table through the pins layer and carries its own install helpers. The converter table and converter installation should be owned by the runtime and processing layers, so that the conversion entry point depends on them rather than duplicating setup.

Today this header pulls the converter table from "pins/formatconverters.h". It also declares InstallFormatConverters, which is described as idempotent and fills the table with YUY2 to NV12 over libyuv and MJPG to NV12 and YUY2 over TurboJPEG. It declares EnsureFormatConverters as well, which does that once per process so that no reader meets the table while it is being written. That puts registration responsibility in the same place as ConvertSampleFormat and CConvertContext, which is the wrong layer. I am moving the table include to "runtime/formatconverters.h" and pulling in "processing/formatconversion.h", which probably now owns the install and ensure functions, and dropping both declarations here.

The once-per-process guarantee has to survive the move. Every caller that used EnsureFormatConverters through this header still needs a look, so that it includes the new header or is otherwise covered. The definitions must move out of this file's source too, or the build breaks. A test should check that the first conversion works after only the ensure call. It should also check that concurrent first callers never see a half-filled table.